The DIB reader in this file does not follow the project's formatting rules, and neither do several other files. The compression check is one long line. In the pixel-decoding switch, each short case is crammed onto a single line with its `break`. The formatter would reflow both, so any real edit nearby picks up unrelated churn. I want the file brought in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits.

Right now ReadDib rejects compression when it is not kCompressionNone and is also not kCompressionBitFields combined with a 16- or 32-bit count. That whole condition sits on one line that runs past the column limit. Inside the per-row loop, the switch on bitCount puts the 1-, 4-, 8- and 24-bit cases each on one line: palette lookup or byte packing, then `break`. The default case, which reads 16- or 32-bit words and applies the masks, is already laid out over several lines. The cause is simply that the file does not match the formatter's output. Other files with comment alignment, wrapped signatures and a baud table are getting the same pass.

I am keeping this purely mechanical. I break the compression condition after `&&` and give each case its own lines, with the assignment and `break` indented beneath the label. I am not rewriting the logic, for example folding the palette cases together. Doing that would mix a behaviour risk into what should be a whitespace-only change. The expressions themselves must stay token-for-token identical, including the nibble shift `x % 2 ? 0 : 4` and the byte order in the 24-bit case. No test needs to change. The existing DIB tests should pass unchanged, and the formatter's check mode should report this file as clean.